The account history form's date filter builds a different SQL text for every date range. The start and end date-times are spliced into the Where clause as quoted literals, so each new pair of dates gives qryHistory a statement it has not prepared before. The filtered history should always run one fixed statement, with the range supplied as values. It should still return the same rows, from the start date at 00:00:00 through the end date at 23:59:59, both included.

Today HistoryRangeClause takes the two QDateTimes, converts each with store::dateTimeToStored, and formats them into the clause as quoted strings. runHistory then sets that text as line 1 of qryHistory, prepares it, restores ANo and opens it. The values only ever come from the date pickers, but the statement text still changes with every pick. So the query is re-prepared each time, and every range yields another distinct statement.

I'll make the clause a constant that compares DateTime against named parameters FromDateTime and ToDateTime, and give runHistory the start and end so it binds them after prepare, next to ANo. Extending runHistory with defaulted date-time arguments keeps the call for the account-only clause unchanged. Binding them unconditionally looks harmless, but that assumes setParam tolerates a parameter the prepared text lacks, which needs a check.

qryHistory's parameter list in TDMod has to declare the two new parameters as P::DateTime. The header comment for HistoryRangeClause should name the placeholders. The bigger risk is how the store binds a DateTime parameter. The old code compared against the stored sortable form, and the bound value must come out in exactly that form, or the string comparison silently shifts the boundaries. A test should pin that: rows exactly at the 00:00:00 start and the 23:59:59 end are included, rows a second outside are excluded, and toggling cbUseDate back to the account clause still lists every row.